When the tunnel drops and the app is redialing, the node list stays enabled. The user can then pick a different node in the middle of a redial, even though the redial always dials the same node. The node choices should stay locked while a redial is pending. They should open again once the user presses disconnect.

In the end-to-end test, the tunnel drops and the window shows it is no longer connected. The connect button is enabled again, but the redial is still pending. The test currently expects the node list to be enabled at that moment. That is misleading. The redial dials the same node, so a choice made then is either ignored or changes the node in the middle of the redial. I want the test to expect the node list to be disabled after the drop, with a message saying the redial uses the same node. After the user clicks disconnect and the status line reads 连接断开, the list should be enabled again.

Nearby session tests suggest a shared check that locks the game and node combos and their list buttons together, with tips on the buttons. Those tests also record whether any of these choices are open while the status says connecting. The end-to-end test only checks `nodes`. I place the re-enable check after the disconnect click and before the profile-count check. That pins the moment the lock lifts to the user's cancel, not to the drop itself.